Two test fixtures each carry an identical hand-written loop that scans a level's grid for the first cell of a given type. The duplication invites drift. There should be one shared lookup that both fixtures use, with the same first-match-in-grid-order behaviour.

Right now each fixture's FindCell walks level->grid in nested x, z, k order. It returns the first CellRef whose type matches and returns std::nullopt if nothing matches. The two copies are word for word the same apart from one comment. The fix that the code suggests is to move that loop into a shared helper in support/LevelCells.h. The helper takes the CLevel by reference and the type, and returns std::optional<CellRef>. Each fixture then keeps a thin member FindCell that forwards with ::FindCell(*level, type).

I keep the member wrappers so existing call sites don't change. The global-scope qualifier is needed because the member shares the name and would otherwise hide the free function. The helper must keep exactly the same scan order and the empty-result behaviour, since tests probably rely on which cell comes first. A small test should pin down first-match ordering and the nullopt case for a type that is missing. Other fixtures with the same loop probably deserve a look too.